The outcome of an exchange with the controller is carried around as a bare int. The values the workstation produces itself, 5 for no reply and 6 for a malformed reply, live as loose constants in the frame header. Elsewhere they appear as literal 0 and 5, for example in the link supervisor. A reader can't tell which numbers are ours and which are result codes copied from the controller's write reply. I want every producer and consumer of the exchange result to use one named set of outcomes: success, no reply, malformed. The numeric values must stay as they are, because the controller's own codes travel in the same int.

Today `ControllerLink::Trans` resets `exchangeError_` to a literal 0 before each exchange. It sets `ErrNoReply` when the request is rejected up front, when the write comes up short, and when nothing arrives. It sets `ErrMalformed` when the incoming bytes would overflow `raw_`, or when something arrived but no complete exchange finished. `Receive` skips candidate frames whose parse gives `ErrMalformed` and otherwise adopts the parsed code. On the other side, `LinkSupervisor::step` compares against 0 and substitutes 5 when the port is closed. `parseReply` writes 0 for a good read reply. So the same meanings appear both as named constants and as bare numbers, and nothing says 0, 5 and 6 belong together.

The fix I want is a single unscoped enum, `ExchangeError`, with `ExchangeOk = 0`, `ExchangeNoReply = 5` and `ExchangeMalformed = 6`, defined next to the controller image so both the link and the supervisor can include it. I am deliberately not making it a scoped enum and not changing the field types to it. A good write reply stores `body[3]`, the controller's own result code (1 or 2 when it refuses), in the same int, and the supervisor tests `exchangeError > 0`. An unscoped enum converts implicitly, so the existing ints, comparisons and arithmetic keep working unchanged.

In this file the change is purely a rename. The reset becomes `ExchangeOk`, and each `ErrNoReply` or `ErrMalformed` becomes its new name. The control flow stays as it is, including the draining of extra bytes and the `endsLikeAFrame` return. The old constants leave the frame header, which now needs to include the controller image header. `Reply`'s default and comment move to the new names, and `parseReply` and the supervisor lose their literals. Any other users of `ErrNoReply` or `ErrMalformed` in the project still need a search, because removing the constants will break them at compile time.

Behaviour must not change, so existing tests should pass as they are. A small test that pins `ExchangeOk == 0`, `ExchangeNoReply == 5` and `ExchangeMalformed == 6` would guard the contract with the controller's codes. It is also worth keeping the tests that check a write reply carrying code 1 or 2 still reaches the supervisor as a failure.